In the properties dialog test for a failed OK, a wrong message count stops the test early. The directory standing in for the project file is then never removed, and the later checks never run. The test should report every failure and still clean up.

The test creates a directory at Project so that saving fails. It presses OK, checks that exactly one message was shown and that it starts with "The project settings could not be saved.\n\r", then removes the directory, writes the project back with SaveFileAtomically and presses OK again. The count check is an ASSERT_EQ, so when it fails the test body returns at once. The directory stays where the project file should be, and the second half, which covers the password note, never runs. What is left on disk can probably confuse whatever runs next, so one failure turns into several that are hard to read.

I am making the count check an EXPECT_EQ so the test goes on. Once it no longer stops, indexing with Messages()[0] on an empty list goes out of range. Using value(0) returns an empty string instead, so startsWith just fails cleanly. A scope guard for the cleanup would also work, but that is more machinery than this one early exit needs. After the fix, a wrong message count should show up as ordinary failures while the removal and the second OK still run.